The fast estimate of the dirty pair's values for a held-back single move is only tried when the search runs on one process and one thread. As soon as the pair kernels are split over a thread team or the run spans several processes, every such move falls back to the full exact completion. Those are the runs where speed matters most, so this loses the benefit there. The estimate should also work under threads and under several processes. The search must follow exactly the same path as without estimates, and every process must make the same decision.

Today `estimate_pair_values` returns false whenever `collective()` is true or `pc.P` is set. That means the estimate only ever runs over the whole allele range in one call to `estimate_bi_move_tables(in, 0, nall)`. It then checks that the absent-allele correction is decided for every value within `pair_table_error_bound(pc.NS[c], nall / 2, ...)`. The restriction exists because the exact completion does not add things in that shape once work is split. With `pc.P` the kernels run over `pair_allele_ranges(nall, layout.ompthd)`, and each process corrects its own part before the parts are summed across processes. An estimate that ignores this split could disagree about whether a correction applies. It would also mis-state its own rounding error.

So I want the estimate to mirror the exact completion's structure. It should run over the same ranges, on the team when `pc.P`, and otherwise use one range `{1, nall}`. To do that I factor the per-range loop out of `run_bi_kernel` into a shared helper. A new `estimate_bi_move_ranges` then uses that helper and returns an empty partial for an empty range. The parts are summed in range order, as the exact completion adds them. The zero counts are all-reduced when `collective()`. The correction term is divided by `layout.numthreads`, matching how I read the exact per-process correction; that needs a check against the completion code. Because ranges and processes add extra terms, the per-process bound counts `nall / 2 + pieces` terms, where `pieces` is the number of ranges times `layout.numthreads`. The bound also grows by the rounding on both `raw` and `w`.

Cross-process agreement is the central edge case. If one process can decide its correction and another cannot, they must not diverge. One process taking the estimate while another runs the exact all-reduces would deadlock or desynchronise the search. I therefore pack each process's corrected values, bounds, magnitudes and an "undecided" flag into one array of seven doubles and all-reduce it. Any nonzero flag makes every process return false together. The summed values then get a final bound: the summed local bounds scaled by (1 + gamma), plus 2·gamma times the summed magnitudes. Here gamma = (P+2)u/(1−(P+2)u) covers adding P parts. The last check, that no positive value needs checking, is then made on identical numbers everywhere.

I considered computing the estimate on one process and broadcasting it. Each process only has its own part, though, and a broadcast would add communication. Reusing the two all-reduces that the exact completion already performs keeps the cost the same. I also considered estimating over the full range even when threaded. That would lose the parallelism and would not match how the exact parts are formed. The remaining gates stay as they are: `updateptype` of 1, `pc.U`, `FrePrior` of 1, positive `NS`, and the kernel check.

Besides the header declaration and the helper refactor, the test fixture needs to move into shared code. `search_trace` and `snp_sample` should take a loci count and a thread count, so more than one test can drive the search.

The test should pin down that a search with estimates is bit-for-bit identical to one without. That covers outcomes, `LOGPRB[1]` after each move, final partition, `T1`, and the next random draw. It should run on one thread with 150 loci and on three threads with 1200 loci, enough for the kernels to split the loci over the team. It should also require that more than 500 estimates were actually made, so that the threaded path is really exercised. Multi-process behaviour probably needs its own check later.